When customer data is imported and the declarations are replaced, the old rows in the declaration audit history stay behind. They now sit against declarations that carry the same numbers but are different records. The import should clear that history whenever it brings in declaration tables. It should leave the history alone when it does not.

Today importCustomerData copies rows for each requested table inside a transaction and then commits. It never touches DeclarationAudit. That table keys its entries by Mode and DeclarationID. An import that replaces the ShipDec tables reuses those numbers for new declarations, so an old "signed" entry ends up attached to a declaration nobody signed. Remapping the audit rows is not possible, because they belong to records that no longer exist. The history has to go along with what it describes.

The plan is to check, after copying, whether any imported table name starts with "ShipDec", ignoring case. If so, I delete everything in DeclarationAudit before the commit, so a failed import rolls the deletion back too. The delete should run only if the target actually has that table, because older installations may lack it. The test should insert one audit row and import a set with no declarations, checking that the row survives. It should then import the template tables, which include declarations, and check that the row is gone.